Scripts cannot create or play Sound objects. The stage only supports stopping all sounds through its mixer. Movies that build a Sound in ActionScript and call its methods should be heard through the stage's sound mixer. Where no mixer exists, they should stay silent without failing.

Today StageHost holds an m_soundMixer pointer and uses it only in stopAllSounds. Nothing gives the script layer a way to play through that mixer. The host interface is getting a virtual sounds() that returns null by default, and a Sound class is being installed alongside the others. StageHost needs to override sounds() and hand back an object that works over its mixer. I build that StageSounds object lazily, and only when a mixer is present, so a stage without one keeps returning null and stays silent. It holds a reference to the mixer, so setSoundMixer must drop it whenever the mixer pointer changes. Setting the same mixer again keeps it.

Holding it in a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined here, where StageSounds is complete. So I default ~StageHost in this file and include the StageSounds header. Tests should pin down three things. sounds() returns null with no mixer. It returns the same object on repeated calls. It returns a fresh object after the mixer is swapped.